The document presenter's header still uses leftover naming styles: a capitalised free function RewriteAboutUrl, wb-prefixed slot names (wbBeforeNavigate2, wbDocumentComplete) and an F-prefixed public field FLoaded. They should follow the project's camelCase function and m_-prefixed member conventions, so the code reads consistently and is easier to maintain.

Today the DocumentPresenter header declares RewriteAboutUrl in PascalCase, slots named wbBeforeNavigate2 and wbDocumentComplete, and a public bool FLoaded. Elsewhere the code already uses camelCase functions like relayout and shownPageCount and members like m_view and m_pageCount, so these names stand out. This is a naming pass across the project, not a change in behaviour. I rename them to rewriteAboutUrl, beforeNavigate, documentCompleted and m_loaded. The slots keep their signatures, including the QString& that lets the slot rewrite the URL in place. beforeNavigate shares its name with the HtmlView signal, but the connect calls use qualified member pointers, so they stay unambiguous. I keep the Qt::DirectConnection on the navigation slot so the rewrite still happens before the navigation continues.

Every caller has to follow the rename. That means the connect calls in the constructor and the aboutRewrite test's use of rewriteAboutUrl. It also means the waiting helper, which reads presenter.m_loaded and calls view accessors such as readyState and isBusy, and those are being renamed too. m_loaded stays public because that helper reads it directly. The aboutRewrite test data should keep pinning the same cases: "about:blank" becomes "about://blank", while "About:blank", "about:", "about:/x" and "about://x" stay unchanged. Beyond that, the build compiling cleanly is the real check.